On Windows, when an unknown option starts with a character outside ASCII, such as "/äx", the "Unbekannte Option" message shows only the first byte of that character, not the character itself. The user sees a broken glyph instead of what they typed. The message should show the whole character, in the console's code page as other names are, and still end with the blank line. POSIX behaviour stays as it is. The Windows test that covers both attributes and the access control list should also be split, so each can fail on its own.

The unknown-option message is formatted with MSG_UNKNOWN_OPTION, whose "%c" takes the single byte after the switch. On POSIX an argument is just bytes, so one byte is correct there. On Windows the arguments are UTF-8, so for "ä" only the lead byte 0xC3 reaches the message, and it shows as garbage. I will add a Windows-aware argument_character_length next to is_option_switch and print the character with a "%s" variant of the message. That keeps the platform difference in the platform layer. Changing the parser to decode UTF-8 for everyone would wrongly treat POSIX byte arguments as text. On POSIX the function returns 1.

On Windows the length comes from the lead byte: 2, 3 or 4 bytes for 0xC0, 0xE0 and 0xF0 and up, otherwise 1. The count then stops at the first byte that is not a continuation byte. A terminating NUL is never a continuation byte, so the count never runs past the end, and a truncated sequence yields fewer bytes. A stray continuation byte counts as 1. Only the character is shown, not the rest of the option.

The test runs the tool with "/äx" and expects exit status 255. It expects the exact output "Unbekannte Option /", then ä converted with name_in_code_page to the OEM code page (output is redirected), then "\n\n". The attributes and ACL checks become AttributesAreKept and AccessControlListIsKept. The Replacement test's skip message names both.